Tree node kinds are plain integers today, spelled through loose store constants such as kKindChannel, kKindError and kKindStopped. Any int can be passed where a kind is expected. Kinds and other numbers mix silently in comparisons and function parameters, and nothing stops a caller from setting a node to a value that is not a kind at all. I want node kinds to be a distinct, strongly typed set of values in the store. Node accessors, tree setters and child creation should accept and return only those values, and callers, including the network update-run tests, should use the typed names.

At the moment TTreeNodeExt::Kind() returns an int. The store exposes the kinds as separate integer constants: kKindGroup, kKindChannel, kKindStopped, kKindSearch, kKindUpdating, kKindError, kKindErrorLog. TChannelTree::AddChild and SetNodeKind take the kind as an int as well. The network update tests in this file compare node->Kind() against those constants. They do so after full runs, after redirects, after the seven-day vanish rule, after cancellation and after resume, and they set kinds on test nodes directly through SetNodeKind. Because everything is an int, the compiler cannot tell a kind apart from an item count, a state index or a loop variable.

My plan is to make the kind a scoped enum, store::NodeKind, with enumerators named kGroup, kChannel, kStopped, kSearch, kUpdating, kError and kErrorLog. Then Kind(), AddChild and SetNodeKind all use it. I considered a plain unscoped enum or a typedef for int, but those still convert to int implicitly, and the point is to stop that. A scoped enum closes the implicit path in both directions. The catch is that every place that printed or serialised a kind now has to spell out the conversion.

That conversion is most of the wider fallout. One OPML test helper builds a tree description with std::to_string on the kind, so it needs static_cast<int>. The channel tree test streams the kind into a gtest failure message, and that also needs a cast. That same test loops over kinds with an int loop variable, so the variable becomes store::NodeKind. The StoredKind mapping test currently iterates raw integers from -2 to 18 and treats 1, 2, 8 and 9 as the channel-like values. That test probably needs rethinking around the enum rather than raw ranges. I also need to check how the saved tree file reads and writes kinds: conversion from stored integers must stay explicit and keep the same numeric values, so existing data still loads. Helper signatures that took int kind, like the OPML test's AddChannel, change to take store::NodeKind.

In this file the work is mechanical. Each kKindX becomes NodeKind::kX. That covers the expectations after the conditional-get run, the five-hop redirect that succeeds and the six-hop one that fails, the permanent and see-other moves, and the 404 sequence where gonecount reaches 6 while the node stays in error and then turns stopped on the next day. It also covers the silent server, the broken body, the second-click cancel where every channel stays a channel, the HTML link and pattern channels, the error-log entries, the timer retry, and the resume case. The resume case builds a group with AddChild and marks two channels stopped via SetNodeKind. None of the expected behaviour changes; only the type of the values compared does.

One edge case: gtest's EXPECT_EQ on a scoped enum compiles, but when it fails it has to print the value. gtest falls back to a byte dump for types without a printer. That is acceptable, though a PrintTo or operator<< for NodeKind would make failures easier to read, and it is worth considering. Another point is that the enumerator values should keep the old integers, so persisted files and the StoredKind mapping (updating and error stored as channel) stay the same.

No new tests are needed here. The existing assertions already pin down that every run leaves nodes in the right kind. What matters is that this file and its siblings compile against the typed API and pass unchanged, which shows the retyping altered no behaviour.